The index division is passed around as a bare integer. Zero means "not chosen", 1–6 mean a division, and a special value means "auto". This makes it easy to store a wrong or out-of-range number. I want the settings page, the command line, the builder and the tests to use one named set of index types, so that invalid values cannot slip through.

Right now ApplyTo on the settings page works out IndexType from the combo box. When the box is enabled and its index is above 0, it stores currentIndex() + 1. Otherwise it stores 0. The TKSrunSetup field is turning into a TKSindexType enum, so this plain int assignment will no longer compile. I convert through IndexTypeFromNumber(currentIndex() + 1) and fall back to TKSindexType::NotChosen. I keep the mapping from combo position to number exactly as it is, so the user's choice means the same thing as before. I also leave the enabled check in place. The numeric conversion belongs at the edges, here and in option parsing, rather than casting inside core code.

One edge case needs care. If the combo holds more entries than there are valid types, IndexTypeFromNumber probably returns NotChosen. That quietly turns a bad index into "no choice" rather than an invalid type. Other code has to move along with this. The command-line options, the builder settings, the warning about suggested types, the writers and the tests all switch to the enum. Tests should pin down that FirstLetter is the effective default when nothing is chosen, and that each combo position maps to the type it did before.